When a points file in the program folder cannot be opened for reading or saving because a link on the way is refused or leads nowhere, the user only sees a generic failure. They should be told which link is at fault and why, so they can fix it.

Today PointsFileWriter opens its file in the program folder, or is simply not open where there is no folder to write. PointsFileReader throws when it cannot open. When the cause is a link that openGuarded will not follow, or one it follows to nothing openable, the caller's message is all the user gets. The guarded-open code now offers refusedLink, which names the file, the link, whether it is a folder link on the way, and the reason. For the English wording it offers systemReason. So both classes should ask it after a failed open and put out that message before the caller's own.

I am changing only the header comments here, so the promise is stated where callers look. The writer should pass toWrite, because a followed link to an empty name is no refusal for a save. The reader uses the default. Tests should pin down three things: a link owned by another account is reported on a failed read; a dangling link is not reported on a save; and the link message comes before the caller's message.